Pressing Start on the home screen is slow the first time. The studio page waits while the web engine loads, its OpenGL context is made and its processes come up, and all of that happens only once the studio starts. The first screen and sign-in should stay free of the web engine so they remain quick. Once the home screen has arrived and the program is idle, though, the engine should get ready in the background, so that Start no longer pays that cost. The end-to-end main-road test should pin down this timing.

Today the host calls deferWebGraphics() at startup, so the web engine's OpenGL context is made with the first web view. The engine library itself is also loaded only on first use. The main-road test mirrors this: its initMain only defers web graphics. It checks that after sign-in and the home page's arrival the context is still deferred and no web engine libraries are loaded. Only after studio.ready() does it assert that the context exists and libQt6WebEngineCore.so is loaded. So every cost of starting the engine falls on Start.

The fix is to warm the engine up while the home screen is idle. I do not want to drop the deferral, because that would put the engine back on the path to the first frame and into sign-in. The layer gets two steps, prepareProfile() and prepareSparePage(). The first builds the shared profile, which starts the browser side and the GPU process. The second makes a spare page whose renderer starts on the empty document. The next view built without a window id adopts that page. A WebEngineWarmUp switch, turned on in main() next to deferWebGraphics(), decides whether the home screen kicks this off. Because it is a switch, tests that do not want the background work can leave it off. The main-road test must enable it in initMain, the same way main() does, or it would not exercise the real road.

There are edge cases with the spare page. Only one should wait at a time, so a second prepare does nothing. A view must not see history from the initial empty document. It still needs its own user scripts and bridge. The view after it must make a fresh page. The web view test covers that separately. Views given a window id, meaning pending popups, must not take the spare page.

In the main-road test, the checks on sign-in and the home page's arrival stay as they are, with the context deferred and no engine libraries loaded. Their comment now speaks of the home page's arrival. After those checks, and before start(home), the test waits with kTimeout for WebEngineWarmUp::finished(). It then asserts that web graphics are no longer deferred and that libQt6WebEngineCore.so is loaded. The assertions that used to follow studio readiness go away, because the engine is already up by then. The header comment should say the engine loads neither at the first screen nor during sign-in, but gets ready while the home screen is idle, before Start.